The uploads record written to mem.csv.uploads identifies the module only partly. Its test checks the serial number, but not the vendor id, product code or revision beside it. All four should appear, in order, exactly as the module reports them, so each uploaded record can be traced to its hardware.

In this test the second line of mem.csv.uploads must have "9" in its second field and must contain ",0x00000BEE,". That pins the serial number and nothing next to it. Vendor id, product code and revision could be missing, misordered or reformatted and the test would still pass. I want the record to carry the identity quadruple serial_number, vendor_id, product_code, revision, each in eight-digit hex, in that order and adjacent. The strongest cheap check is one contiguous substring: ",0x00000BEE,0x00000A17,0x00004D31,0x00010000,". A separate check per value would not catch a wrong order.

The writer probably needs to query the revision through Get_Revision_Number and place it after the product code. The entry point test should also pin that revision is read back from the module. There, a revision of 196609 is expected to come back as 0x00030001. The other checks in this test, the node id "9" and the unchanged ini, stay as they are.